Two pieces of roster-state logic live only inside notification handlers, so roster commands cannot reuse them. The first is leaving a pending roster: dropping it when it is the player's own and resetting the player's standing to "NO_ROSTER". The second is routing a dynamic-state update to a substitute invitation when no registered roster matches. A command that changes a roster therefore either duplicates that logic or leaves the cache stale. This logic should live once in the state layer, so that commands and notifications update the cache the same way. Dropping an invitation should also report the change only when something was actually removed.

Right now `SetRosterDynamicState` handles only the cached registered roster. It looks up `state.rosters`, returns false when the roster is missing or when the cached dynamic version is not older, and otherwise copies the roster, swaps in the dynamic state and writes the copy back. The fallback to substitute invitations sits in `ProcessDynamicState`, which walks `subInvitationsByTournament` itself when the setter returns false. Likewise `RemovePending` holds the full "leave a pending roster" sequence inline: erase the player's own pending roster, mark `rostersChanged`, reset `playerTournamentData`, mark `playerDataChanged` and `stateInfoDirty`, then drop the invitation. Roster commands are about to need the same behaviour. I'd rather not copy these steps into the command layer, because that invites drift.

I'll move both behaviours into the state module. `RemovePendingRoster(state, tournamentId, invitationId)` takes over the own-roster reset and then calls `DropInvitation`, which moves there as well. `SetRosterDynamicState` absorbs the substitute fallback and returns true if it replaced anything, in either place. `ProcessDynamicState` then reduces to a call whose result it ignores, and `RemovePending` delegates to the new function. While I'm in the setter, I'll update the found roster in place instead of copying it and reassigning it. The version guard stays `>=`, so an equal version is still rejected, and the registered roster keeps its own version.

`DropInvitation` will now mark `invitationsChanged` only when `erase_if` actually removed an entry. A command that leaves a roster it was never invited to shouldn't dirty the invitation list. The notification path keeps its old behaviour: `RemovePending` still inserts `invitationsChanged` unconditionally after delegating, so published output for notifications shouldn't shift. There are a few edge cases. A registered roster that is found but stale returns false without falling through to substitutes, which differs from the old flow, since the old code fell through whenever the setter returned false, and that included the stale case. Several substitute entries sharing the id each get updated. A tournament missing from both maps returns false. The header comments need to describe the new contracts, and the forward use of `DropInvitation` inside `RemovePendingRoster` needs the declaration in the header to come first.

Tests should pin down several things. A newer dynamic state on a substitute invitation updates it, marks `rostersChanged` with the stringified id, and returns true. An equal or older version is rejected on both paths. Removing a pending roster that is not the player's leaves `pendingRosterByTournament` and `playerTournamentData` untouched but still drops the matching invitation. `DropInvitation` does not mark `invitationsChanged` when nothing matched.